The calculator's units keypad and unit reader only know SI prefixes from yocto to yotta. The 2022 prefixes (ronna, quetta, ronto, quecto) are missing. They should be offered on the keypad and read in unit text. Saved state using them must survive loading.

RepairStateFields clamps saved-state bytes. It caps kPrefixLevel at 2 together with kPerState, kFullDisplay and kSavedCount, and it zeroes kPendingPrefix outside −24..24. The keypad is gaining a fourth prefix level, holding ±27 and ±30 in the places of level 2's largest. Exponents of ±30 can therefore be pending. With today's caps, a state saved on level 3 or with a quetta prefix pending would be reset on load. I am splitting kPrefixLevel out of the shared loop and capping it at 3, and widening the pending-prefix window to ±30. I considered raising the shared cap instead, but that would loosen the other three fields for no reason. The state range report needs the same bounds: 0..3 and −30..30.

A test should load state with prefix level 3 and pending prefix ±30 and check both survive. It should also check that 4 and ±31 are repaired. The new letters R, Q, r and q can collide with existing unit names, as with qt for the quart. So every shipped unit name should still read back as its own unit, not as a prefix plus another unit.